Our test helper that lists what the reference library filed can only read the Quor000.db inside a temporary program folder. Tests that hold a database somewhere else, for example one copied aside or kept by a site, cannot check its filed records. I want the same record-to-element-numbers listing for any database path, with existing folder-based callers unchanged.

Right now FiledRecords takes a TempProgramFolder. It runs quor000_list from QUORVIN_PROGRAM_DIR on folder.file("Quor000.db") and waits up to 20000 ms. It splits the output into lines and, for each line with enough fields, appends field 1 (the element number) to the list under field 5 (the record). The parsing does not depend on the folder. Only the argument handed to the process does, so the coupling is one line deep.

I'll make the core overload take the database path as a QString. The folder overload becomes a thin wrapper that passes folder.file("Quor000.db"). That keeps every current caller compiling and behaving the same, and adds no second copy of the process handling. The alternative is to make callers build the path themselves, which would mean touching every existing use for no gain. Both overloads take const references to different types, so calls should resolve without ambiguity. The result for a missing or empty database is still probably just an empty map, as before. A test should check that both overloads give the same map for the same folder.